The registry module keeps its store in a hidden process-wide singleton. On first use it creates the system store. Tests can swap it only through a global replace call. Failures are reported by setting a number on the global error object. Because of this, every caller is tied to one shared store and one shared error state. Two stores cannot be used side by side, and tests leak state into each other. The registry operations should act on whatever store the caller hands them, and CreateRegKey should return its failure as a value instead of setting the global message.

Right now every registry operation goes through RegStore(). That function lazily fills a function-local static unique_ptr with platform::MakeSystemRegistryStore() and returns a reference to it. ReplaceRegStore swaps that pointer. The three accessors TakeRegistryDamageNotice, TakeRegistryTrouble and RegistryReadOnly just forward to the same hidden store. CreateRegKey reports failure by calling AppError.SetNomer(11) and returning false, so the header pulls in error_class.h for the global AppError. The startup code reads LanguageCharset, LanguageOffset and AppError as globals and calls these wrappers. The root problem is global state: the store, the error and the language all live in statics, so nothing can run against a second store and a test has to remember to put the old store back.

The project seems to be moving toward an AppContext that owns the store, the language and the error object, since the startup code already reaches for context.Store(), context.Language and context.AppError. The simplest fit is to give each of the five operations, plus DeleteRegKey, a leading platform::RegistryStore& parameter and drop the singleton entirely. I could instead keep RegStore() and have it return the context's store, but that still needs a global way to find the context, which is the same problem again. I also drop the three Take/ReadOnly forwarders. Callers already hold the store, so context.Store().TakeDamageNotice() says the same thing without another layer.

For CreateRegKey I return an Outcome from app/outcome.h: empty on success, Outcome::Failure(msg::kRegistryOpenFailed) on failure. The message number moves from a local constant in two files to one shared name. The caller then decides whether to put it into its context's AppError. The other operations keep their contracts. QueryRegValue still returns the fallback on a missing value and an empty variant on a foreign type. SetRegValue and DeleteRegValue stay silent. SetRegValues still returns false when the write did not happen. The filesystem, memory and optional includes go away, and utility goes from the source file.

Every caller has to change: the startup code, settings, whatever else reads or writes keys, and the tests. Each must pass a store, usually the context's. Each also has to act on the Outcome from CreateRegKey where it used to read a bool and rely on the global message. In startup, Fail, ReportDamagedSettings and FailSettings take the context and a MessageBoxFunction, which replaces the global ShowMessageBox, and Notice takes the context. Notice now chooses its language from context.Language.Ezik() and no longer divides LanguageOffset by 1000. That mapping probably agrees with the old one, but I should check it.

One edge case is lifetime. These functions hold only a reference, so the store must outlive each call. With the store owned by the context, that holds for the life of the program. Another is that a failing CreateRegKey no longer changes any shared error on its own. Any code that checked AppError after the call has to switch to the Outcome.

Tests should cover several points. Two independent in-memory stores must not see each other's values. A CreateRegKey that fails must return an Outcome carrying message 11 and leave the context's error untouched. Query fallback and the foreign-type behaviour must be unchanged. The startup tests should show the damage notice and the settings-trouble message being read from the context's store.